Loading many logins is slower than it needs to be. Each stored login is unscrambled by copying the whole fixed-size buffer and unscrambling every word, even though reading stops at the first null unit. Setting up the keystream generator also zeroes its whole pool every time. Reading a login should only do the work for the units it actually returns, and give exactly the same text as now.

Today `Dechiffrer` copies the N-byte buffer and runs `BrouillerTampon` on the whole copy. It then reads little-endian units after the 4-byte prefix until it hits a null or the capacity, and cleanses the copy. Most of that keystream work is wasted on padding. `TGenerateur` also value-initialises `pool`, which zeroes all `TaillePoolMax` words. The constructor writes the first P words before reading them, so that zeroing is pure overhead, and it probably costs more than the generation itself. I will drop the `{}` and leave a comment saying why.

Rather than giving `BrouillerTampon` a stop-at-null mode, I will add a separate routine next to it. It builds the generator from the prefix and XORs one word at a time straight into the caller's units, stopping at a null unit or at ACapacite. Because no scrambled copy is made, there is nothing left to cleanse. The routine keeps the existing checks: an odd length after the prefix throws ERangeError, and no bytes after the prefix answers 0. `Dechiffrer` then just calls it. A test should compare the routine against whole-buffer unscrambling on random buffers, with nulls anywhere or nowhere, capacities both below and above the word count, and several sets of constants. It should also check that nothing is written past the returned count, along with the odd-length and prefix-only cases.